After a monitor command fails and the error has already been reported, the program sends ESC to bring the monitor back to its prompt. That recovery must add no second message and must leave the error flag set. Today the same sequence is written out twice: once as a private helper in the monitor command code, and once copied inline in the transfer sender's refusal path. The two copies can drift apart, so quiet recovery may stop behaving the same everywhere. One shared behaviour is wanted, usable by any monitor caller.

Today the anonymous namespace in the monitor command file holds EscapeQuietly. It suspends messages, sets QuietMessages through std::exchange, calls MonitorEscape, restores the old quiet setting, resumes messages, and then forces ErrorFlag to true. MonitorSingleStep, MonitorRegisterList and MonitorBreakQuery use it when a send or a reply line fails. MonitorSender::Refused in another file repeats the same six steps word for word, because the helper is file-local and it cannot reach it. That copy is the real problem. A later change to how quiet recovery handles message suspension or the error flag would have to be made in both places by hand.

I'll move the helper out of the anonymous namespace and rename it MonitorEscapeQuietly, so it matches the public Monitor* names. I'll declare it in the header next to MonitorEscape, with the existing comment on its purpose. It returns void, unlike MonitorEscape's bool. Every current caller ignores the outcome and returns failure anyway, and the forced ErrorFlag already records that something went wrong. I could instead give MonitorEscape a quiet parameter. But MonitorEscape is also used on success paths, such as the end of MonitorRegisterList, where messages should not be muted and the error flag must not be set. A separate function keeps that path unchanged.

Edge cases stay as they are. In MonitorSingleStep the quiet escape still runs only when LinkIsOpen() holds after a failed "S" send. In Refused, the framing error is still reported only when MonitorWaitPrompt succeeds and no error is pending, and that check comes before the escape. The order of the restore steps must stay the same: QuietMessages is restored before ResumeMessages, and ErrorFlag is set last. Otherwise an escape that succeeds could leave the flag cleared. Any other inline copies of this sequence in the project probably deserve a search, but I won't assume they exist.

A test should make a reply line fail in MonitorBreakQuery or MonitorRegisterList and check three things: exactly one error is reported, ErrorFlag is true afterwards, and QuietMessages holds its previous value. A second test should do the same for a refused transfer through MonitorSender, so that both callers are shown to behave alike.